The rule for turning a stored voicemail audio name into a path under a folder lives only in this file. The sent-voicemail code needs the same rule. Both places should accept and reject exactly the same names so they cannot drift apart.

Today audioPath trims the stored bytes, reads them as Latin-1 and turns backslashes into slashes. It rejects empty names, names with a leading slash or any colon, and any empty, "." or ".." segment. It also rejects anything whose cleaned path does not start with the cleaned folder plus a slash. Sent voicemails in voicemail/SentVoicemail need the same check, and a second copy would be a place for the two to diverge. So I'm moving the body into a shared storedAudioPath and keeping audioPath as a thin wrapper, which leaves the existing callers here untouched. I'm also shortening its comment, since the details now belong with the shared function.

I still need to add storedAudioPath to SentVoicemail's header and source, and make sure this file's build links it. Tests should lock in the current behaviour through the shared function. A plain name and a nested name resolve under the folder, and a backslash-separated name gets normalised. Each of these is refused: empty or whitespace-only, leading slash, drive colon, "..", "." and a doubled separator.